Media start and stop for a call can be driven from SIP signalling and from the RTP/RTCP receive threads. Today that is not coordinated. A handler that drops the call inside a receive-path notification can tear the socket down on its own thread. Media on/off or restart requests from other threads race with the actual switch. Media changes need to be requested from anywhere and applied consistently, and socket teardown must be safe from any thread.

Right now CloseSocket moves FUdpSocket and FRtcpSocket out under a lock and then calls reset() on them directly. If the last reference goes while we are running on the RTP or RTCP thread, because a handler releases the call during a notification, that thread ends up destroying its own socket. I want to route both through CloseUdpSocket, which still needs checking to confirm it handles self-thread teardown. SetActive does the open/close work inline, so a caller on the receive path that wants media off or restarted would switch synchronously in the middle of delivery.

I'm splitting the work. The real switch moves into SwitchMedia. SetActive becomes a locked wrapper that records FMediaWanted and switches. RequestMedia and RequestMediaRestart only record intent: a wanted flag and a restart counter. ApplyMedia runs later under FMediaLock and reconciles. It stops media if media is active and either no longer wanted or a restart is pending. It records the restart count as done, then starts media if wanted and inactive. I use a counter rather than a boolean so that a restart requested while ApplyMedia runs is not lost. If OpenSockets throws, FMediaWanted is cleared so ApplyMedia does not retry forever. The fields probably need to be atomic in the header, and the callers need to be moved over to this. Tests should cover restart-while-active, on/off toggles before apply, and a failed open leaving the media not wanted.